The functions and types in the password-minimums code mix naming styles. Functions and methods are capitalised (WeightOf, Visit, Sum, LawOfPasswords), while fields and locals are lowerCamelCase. Some names also say little about what they hold. The struct returned for a pool, length and set of minimums is called PasswordLaw. A group's minimum is read through Least, and a group's kind is called its "slot". I want one consistent lowerCamelCase style for functions and methods across these files, and clearer names for the result type, the minimum accessor and the group kind. Behaviour and results must not change.

This file turns a character pool, a password length and per-group minimums into two numbers. It uses a Dual type that carries a value and a slope. WeightsOf builds per-byte weights from the pool, and WeightOf sums them over a bitset of members. BoundedSeries multiplies in truncated exponentials, one per group. Complete closes each term against the remaining characters, and InclusionExclusion walks every subset of the groups that have a minimum. It treats the one shared group, the other symbols that can overlap digits or letters, separately. AcceptedShareBound gives the cheap upper bound, and LawOfPasswords gives the exact share and the entropy slope. The arithmetic is fine. What bothers me is the names: methods are PascalCase while members such as useOther and otherSymbols are already lowerCamelCase, and PasswordLaw, Least and Slot read poorly.

The rename has to be project-wide, because this file calls into GroupMinimums and CharacterGroups, and its two public functions are declared in a header. CharacterGroups changes in several ways. Count, Group and Shared become lowercase. Slot becomes kindOf and IndexOfSlot becomes indexOfKind. The constants kOtherSlot and kSlots become kOtherKind and kKindCount, and the slots_ member becomes kinds_. GroupMinimums changes too. Least becomes minimum, Groups and Any become lowercase, and MetBy and ShortestLength become metBy and shortestLength. The least_ vector and the constructor parameter become minimums_ and minimums, and kMost becomes kLargestMinimum, along with the text of the exception it throws. PasswordLaw becomes MinimumsOutcome, and LawOfPasswords becomes outcomeOfMinimums so the function matches the type it returns. Options::Set becomes set, and the tests call all of these by their new names. Every other caller of these functions, such as the CLI and the benchmark, probably needs the same edits, and I still need to search for them.

I could instead go the other way and capitalise the fields. That would touch public data members like accepted and otherSymbols that many places read, so lowercasing the functions is the smaller and more consistent move. I am keeping the type names (BoundedSeries, InclusionExclusion, GroupMinimums) in PascalCase, since that part of the style is already uniform.

Lowercasing creates possible clashes with locals, and I have to check each one. In timesTruncatedExp, a local named top sits beside the new top() member. Inside that method only the local is used, so shadowing is harmless. In complete, series.top() is qualified and the local top is not a member, so there is no ambiguity. In weightOf, the local sum does not clash with InclusionExclusion::sum(), which is a member of another class. In InclusionExclusion, the sum() method sits next to the sum_ field, and in GroupMinimums, minimums_ sits next to the minimum() accessor. Both pairs are distinct names. The private index() helper in BoundedSeries takes over from Index, and I need to make sure every call site inside the class follows.

Range keeps its least field in this round. It is internal to GroupMinimums and changing it is not needed for the style fix, so I will leave it. A comment in the header still points readers to docs/cli.md. If that document names LawOfPasswords or PasswordLaw, it needs the same update, and I have to look.

No numbers may move. The existing tests already exercise the group membership checks, the shared-group detection and the stream. They need only their call sites updated, and they should pass unchanged. That is the pin: the same assertions, such as three groups with the shared index at 2 and the metBy cases, hold under the new names. Any test that checks the accepted share or entropy against known values must give identical results. A clean build across all targets confirms that no old name survives.